Exporting a readings file to CSV gives no sign of progress. A file with many readings can take a while to write, and the program looks stalled until it finishes. The sheet recalculation already reports progress, and the CSV export should too. It should show a progress label naming the file being written, just the file name and not its directory, and advance with each reading until the export ends. This applies to ordinary readings files and to the rain-tip mode. The CSV text itself must stay exactly as it is today.

Today `CsvText(const TReadingFile&)` writes the header and then takes one of two paths. For every mode except 4, it sums the reading counts of all sets, sizes a `TRowWriter` at about 72 bytes per row, and calls `FlowRows` for each set. For mode 4, it walks each set's tip records and groups them into two-minute rain windows. Neither path reports anything. `ExportCsv` calls `CsvText(file)` and then writes the result atomically, so a long export shows nothing until it returns. I want to follow the pattern the sheet code already uses: build a `TProgressTicker` from a `TProgress` and a label, tick per step, and finish at the end.

The natural unit is one reading. The non-mode-4 path already computes the total row count, but only inside its own branch. I'll move that sum ahead of the branch so both paths get the same total, and keep the `std::max(..., 0)` guard so a negative count never adds to it. The label comes from `Format(Text("UI_PROGRESS_CSV"), ...)` with only the filename part of the path. When the caller passes a name, that is used. When the name is empty, `file.FileName` is used. This lets `ExportCsv` show the file name of the target path it was given.

`FlowRows` handles one set at a time, but the ticker needs one running position across all sets. So I'll pass both the ticker and an `std::int64_t& done` into it. Each row ticks with `done++` before it is written. A single counter shared by reference seems simpler than passing an offset per set and adding to it afterwards. I'll add a short comment saying `done` arrives holding the rows already written and keeps counting. In mode 4, the tip loop ticks the same counter per tip.

The edge cases need care. In mode 4, a set without tip records adds to the total but never ticks, so `done` can end below the total. That is why `ticker.Finish()` must be called explicitly on both return paths: the early return after the `TRowWriter` scope, and the final return after the last window is flushed. I'll put the `Finish` in the first path after the writer's block closes, so the text is complete before progress reports done. An empty file gives a total of zero and no ticks. I still need to check how `TProgressTicker` handles a zero total. It is probably fine, since the sheet code builds one from a row count that can also be zero.

Changing the signatures of `CsvText` and `ExportCsv` breaks their callers. Each caller needs to pass a `TProgress`, probably the one its UI already provides. I'll include `core/platform/Format.h` for `Format`. I still need to confirm that `<filesystem>` and `<algorithm>` are already available here. The sibling exporters are moving the same way: the DUV writer now takes a ticker, and the sheet's `CsvText` takes a progress and a name. Using the same label string keeps them consistent.

Tests should check four things. First, the CSV text is byte-for-byte the same as before for both a flow file and a mode-4 rain file. Second, a recording `TProgress` sees the label built from just the file name, falling back to `file.FileName` when the name is empty. Third, the positions passed to ticks rise monotonically across set boundaries and stay below the summed row count. Fourth, finish is reported in both modes, including a mode-4 file where some sets have no tips and an empty file.